The demo database has no next-term adoption data, so the back office has nothing to build a store's own buy list from. I want a FALL 2027 term at store 1 seeded on startup, including into databases that already hold the older demo adoptions.

seedMissingParts fills in each missing part of the demo data. It only seeds adoptions when adoption_terms is completely empty, and it does the same for the catalogue. An existing demo database already has FALL 2026 and SPRING 2027, so it would never pick up a new term added inside seedDemoAdoptions. For that reason I am putting the next term in its own seeder, seedDemoNextTerm, guarded by a lookup for the FALL 2027 row specifically. That gives both fresh and existing databases the term exactly once.

Ordering matters. On a fresh database seedDemoAdoptions runs first, and its term list does not include FALL 2027, so the next-term check then succeeds. The new seeder takes book titles and ISBNs from the demo catalogue helpers, not from rows, so running before seedDemoCatalogue is probably fine.

Its fixed ids need a look against the existing data: sections 12–15, SKUs 10013–10018, problem 5, and students S200001 onward. A test should seed twice and check that FALL 2027 appears once with its four sections.